A command that succeeds can carry only one notice for the user: a later notice replaces an earlier one. The user should be told everything they need to know about a successful backup or restore, one line per point. That includes anything the OEM defaults say about where the touch preferences live, alongside the existing notices about the touch driver and about restoring touch defaults.

Today `OPrefCommandManager` keeps a single `mNotice` string and assigns to it directly. In `runCommand`, the "the touch driver …; the backup holds its preferences as last saved" message is assigned, and `restorePreferences` assigns `kTouchDefaultsNotice`. The document now has its own `oemNotice()`, probably set when the OEM defaults name the touch preferences without a full path and that location is passed over instead of refusing the command. Since a single command can produce that notice and then one of the others, plain assignment would throw away whichever came first.

I'll add a private `addNotice` that appends a line, using a newline as separator only when `mNotice` already holds text, and ignores empty lines. Then I can pass `document.oemNotice()` in unconditionally after a successful `writeToPath` or `restoreUserPrefs`, even when it is "". I'll route the two existing notices through it and update the header comment for `notice()` to say it holds one line per thing. `mNotice` needs to be cleared at the start of each command, like `mCause`; I still need to check where that happens. A test should check three things: a backup with no OEM issue leaves the notice empty, a restore of touch defaults combined with an OEM notice yields both lines in order, and there is no leading or trailing newline.